The table-driven style tests cover only a few cameras, such as Magazine, Lolo and 1958. Most other styles are never built or run by them: 1962, 1974, 1983, Autochrome, Helga, Instant, Italiano, Matte, Poolside, Skater, Wedding, Hipster, Plastic and Saloon. A regression in any of these, at any of its style versions, can ship unnoticed.

Every camera should be in the shared style table. Each should be run at every version it supports and, where it is versioned, at the out-of-range values 0 and 4294967295, as the existing entries are.

The test's styles() builds a list of StyleCase entries. Each entry holds a display name, a lambda that creates the camera, and the style versions to exercise. A versioned camera is created with its highest version, such as MagazineCamera(3) or Camera1958(2). Its list then gives each version from 1 up to that number, followed by 0 and 4294967295u, so out-of-range handling is checked too. An unversioned camera such as LoloCamera is created with its default constructor and listed with only {1}. The remaining cameras are missing only because nobody has added them.

I'll extend the same table rather than write a test per camera, because whatever runs over styles() then covers the new cameras for free. For each versioned camera I need its highest version: 1962 and Matte go to 4; 1974, 1983, Autochrome and Skater go to 3; Helga, Instant, Italiano and Poolside go to 2. Each list is 1..N followed by 0 and 4294967295u. Wedding, Hipster, Plastic and Saloon follow the Lolo pattern. If I get a highest version wrong, either a version goes untested or an invalid one is treated as valid, so I should check each against the camera's setVersion. Each camera's header has to be included, and the test target probably has to compile and link these sources.

In the same pass I'm pulling the version-3 grain offset of AutochromeCamera and SkaterCamera out into a static grainOffset(float variation). Autochrome's comes from phaseOf(v), and Skater's recomputes u as 0.7·v + 230. The move must keep the offset each recipe passes to NoiseMod exactly as it is now, including the fmod wrap below 10000 and its sign. A test should pin all versions of every camera, and grainOffset should agree with the values the recipes used before.